Several source and test files do not match the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, and a few stray blank lines remain. This makes the code harder to read and means any later run of the formatter produces unrelated noise in real changes. The files should be brought in line with the formatter's output without changing any behaviour, including the search-form test file.

In this test file the includes list RegistryFixture ahead of RecordedMenus, so they are not in alphabetical order. Two statements are also too long for the column limit. One is the QCOMPARE on the limit note's text, which carries a long message literal. The other is the execute call in longNameShowsItsStart, whose argument list is aligned under the opening parenthesis and still overflows. Other files have the same kinds of problems: unsorted includes in frmEditName and the registration test, long scalar and ColumnSizes::read calls, and an extra blank line in the registration service and its test. The code was probably written and edited without the formatter being run.

I'll run the project's formatter over the affected files rather than re-wrap them by hand, so every break is the formatter's own choice. For the overflowing calls, that means breaking after the opening parenthesis and using continuation indentation, and putting a member call on its own line where the chain is too long. I could raise the column limit instead, but that would only accept the drift rather than fix it. String literals are not split, so a long message literal simply moves onto its own line. The text being compared stays byte-for-byte the same, and so does every SQL string.

Nothing here changes what the code does, so no new test is needed. The existing tests, including the 500-row limit note and the long-name check, should keep passing unchanged. The thing to confirm is that a second formatter run over these files reports no further changes.